A nav bar's button pictures can only be drawn in one call that also picks the file name. This ties the drawing to the thread that chooses names. Page pictures should be drawable across all cores, with every name chosen up front on one thread so that no two pictures collide. Bars must therefore be renderable under a name given by the caller.

Today TNavBar::RenderButtons takes a folder and calls GenerateName(folder, "Nav", QString()) partway through, after the pixel-budget check. It then draws each button's normal and mouse-over pictures under that base and returns it. The naming and the drawing are one step. If the drawing moves to worker threads, each worker would also pick names, and two bars could then race for the same one. I want naming to stay on the calling thread and drawing to run anywhere. So I split the method: RenderButtonsAt takes a ready base and does all the drawing, and RenderButtons becomes a thin wrapper that generates the base, calls it, and returns the base. Existing callers keep working without change.

One edge case is ordering. The name is now generated before the size check, so a bar that fails the check may still have reserved a name. That should be harmless. RenderButtonsAt is const and changes nothing else on the bar, which is what lets bars be drawn side by side. I still need to confirm that KeyColor and the button geometry reads involve no shared mutable state. Tests should check that RenderButtons still returns the base it wrote under, and that RenderButtonsAt writes exactly the files named from the given base.